When the world database cannot be used, every failure comes back as one vague status with a raw engine message. A missing file and a file that is no world both say NERR_ACFNotLoaded. A world that is busy in another program, read-only, or in a folder where its journal files cannot be made gets no status of its own, and the message does not name the file or folder. A busy world also blocks a change for ten seconds. Each of these cases should get its own Windows status and a sentence that names the file or folder. A busy change should give up sooner.

Today statusOf works from the primary result code only. Both SQLITE_CANTOPEN and SQLITE_NOTADB map to NERR_ACFNotLoaded, and IOERR and FULL share another branch. The DatabaseError constructor masks the code to its low byte, so any finer detail is gone before it gets there. The message is "world database: " plus whatever sqlite3_errmsg or sqlite3_errstr says, which never names the world's file. Database opens every file with SQLITE_OPEN_READWRITE. verifySchema throws a plain Error with NERR_ACFNotLoaded when there is no world table. busyTimeoutMs is 10000, so a change waits ten seconds on a held world.

The core cause is that the useful information lives in extended codes, and the constructor never sees them. The connection calls sqlite3_extended_result_codes(raw, 0), so the return values carry only primary codes. I keep that setting and read sqlite3_extended_errcode(db) instead, both in fail and in execute, which currently passes its primary code. statusOf then takes the extended code. It checks SQLITE_READONLY_DIRECTORY first, before masking, because only the extended form says the write-ahead log or its index could not be made beside the world. That maps to ERROR_CANNOT_MAKE. Once masked, BUSY and LOCKED map to ERROR_BUSY, READONLY to ERROR_WRITE_PROTECT, and NOTADB and CORRUPT to NERR_InvalidDatabase. CANTOPEN stays NERR_ACFNotLoaded, so a missing file still reads as before. sqliteCode still stores the primary code, as the header promises.

For the text I want one place that turns a status plus a file path into a sentence. That is a small sentenceOf beside statusOf, so both stay in step. The file comes from sqlite3_db_filename(db, "main") when there is a handle, and is empty otherwise. In the constructor the handle may exist before the open has succeeded. Rather than rely on db_filename there, I pass the path the caller gave. The cannot-make sentence names the parent folder through std::filesystem, because the folder is what needs fixing. The default branch keeps the engine's message but prefixes the world's file.

Read-only worlds need an opening decision. I could keep READWRITE and let the engine sort it out, but root passes access(W_OK) on any file. A world whose owner removed every write bit would then be quietly written by root. So I open read-only unless the file has at least one write bit and access also allows writing. Reads keep working, and a change fails with ERROR_WRITE_PROTECT. Create mode still opens read-write with create. The busy timeout drops to 3000, and the busy sentence derives its seconds from the constant so the two cannot drift apart.

Around this, the ERROR_WRITE_PROTECT, ERROR_CANNOT_MAKE, ERROR_BUSY and NERR_InvalidDatabase values have to be defined with the other statuses. The DatabaseError declaration takes the extended code, the file and the engine message. verifySchema should throw DatabaseError with SQLITE_NOTADB so a file without a world reads as NERR_InvalidDatabase. World::open's comment needs to list the new outcomes. Existing tests that expect NERR_ACFNotLoaded for a plain text file must now expect NERR_InvalidDatabase.

Tests should pin down each case. A world held by an open transaction elsewhere still reads, but a change fails with ERROR_BUSY only after waiting roughly the timeout. A world with only read bits opens, reads, and refuses a change with ERROR_WRITE_PROTECT without writing anything. A world in a folder its user cannot write to fails with ERROR_CANNOT_MAKE. That test runs in a child that drops to an unprivileged user when the suite runs as root. The tool's output should show the new sentences with the file's path.